Free-format MPEG audio streams, whose headers carry bit-rate index 0, cannot be played. The reader treats the missing bit rate as an error. It shows "Invalid Bitrate in stream, Try Resync?" and returns no frames whichever way the user answers. Answering yes only produces more prompts until the file ends. The l3-he_free compliance stream is one example. Such streams should decode like any other stream, with correct length, progress and seeking. The prompt should appear only when a frame length really cannot be determined, and then at most once per track.

Today the frame reader gets a body length from the bit rate, sample rate and padding. Bit-rate index 0 has no entry to look up, so the header is rejected as invalid and the user is asked whether to resync. The existing tests pin down this behaviour. FreeFormatAsksWhetherToResynchronise expects no frames and one box when the answer is no, and no frames and several boxes when it is yes. The Layer III conformance suite also expects the tool to print that message and decode nothing. Those expectations have to go, because they describe the defect.

A free-format header states no length, so the only source for it is the stream: the frame ends where the next header begins. I plan to measure that distance once per stream, at the first free-format header where it can be measured, and keep it on the stream. The frame context then carries it too, and bytesPerFrame can use it in place of the bit-rate formula. That keeps length estimates, progress and seekToFrame consistent with real frame sizes. Rescanning for the next sync word on every frame would be the alternative, but it breaks frame-count arithmetic and seeking, and the standard fixes the free-format length for a given stream anyway.

A match on the sync bits alone is not reliable, because a body can contain bytes that look like a header. The candidate next header must agree with the current one under kStreamIdentityMask and also be free format. A third header at the same length must confirm the guess, unless the input ends before it. The search peeks a bounded window, since a frame must fit one store slot. The longest unpadded length is therefore kSlotBytes + 4 minus the padding slot. Padding makes this awkward. The slot is 4 bytes for Layer I and 1 byte otherwise. The first header's padding bit changes the distance to the second header, and the second header's padding bit changes the distance to the third. The measured value is always the unpadded length, header included. Layer II also needs its allocation table chosen from a rate derived from that length.

When the length cannot be measured, the old prompt stays, but the user should be asked once per track, not once per header. This covers a lone frame, frames longer than a slot, and two frames followed by junk with no third header. The frame list stays empty whatever the answer.

The new synthetic tests should build free-format frames in which every odd frame is padded. They should cover Layer III on MPEG-1 and on MPEG-2 at 22.05 kHz, Layer II, Layer I with its 4-byte slot, a stream behind 1000 junk bytes, and the longest length that still fits a slot. For each case the tests check that no box appears, every body length and offset is exact, totalAfterFirst is 8, bytesPerFrame equals the measured length, and a seek to frame 3 leaves currentFrame at 5 with the next read starting at offset 5. The Layer II case should also expect kAllocB, since 600-byte frames at 44.1 kHz work out to 184 kbit/s, 92 per channel. A second test covers the three unmeasurable inputs, each answered yes and then no, and expects exactly one box every time. In the conformance data, l3-he_free joins the frame-count list with 68 frames and the Layer III reference comparison with its 391- and 392-byte frames.

While editing these tests I am also replacing the GTEST_SKIP guards with KUV_REQUIRE_REFERENCE, which is used alongside this change. What it does when a reference is missing still needs a look. Probably it can be configured to fail instead of silently skipping.